The line reader tests write their fixture files straight into testing::TempDir() under fixed names. They open them with ofstream and remove them with std::remove at the end. If an assertion fails partway, the file stays behind. Fixed names in a shared directory can also collide with other tests or parallel runs. The "missing file" case depends on deleting the fixture first. I want each test to get its own scratch directory that cleans itself up, and I want file setup to be short and the same across the test suite.

Right now SplitsAtLineFeedsAndDropsOneCarriageReturn and InvalidUtf8AndMissingFilesFail each build a path under testing::TempDir() with a fixed name. Each writes the bytes through a binary std::ofstream and calls std::remove at the end. An ASSERT that fires before the end returns early, so the remove never runs and the file is left behind. The missing-file check reuses the same path after deleting it. That ties the check to the cleanup having worked. Other test files hand-roll the same setup with ofstream and a directory_iterator listing.

I'll use the shared helper header "../common/temp_dir.hpp", which the output-file tests include as well. There, test_support::TempDir owns a fresh directory. Its write(name, contents) returns the full path, and its path(name) builds one without creating a file. Cleanup then happens when the object is destroyed, so no test body needs a remove call. The cstdio and fstream includes can go. For the missing-file case I'll ask for dir.path("missing.txt"). It names a file that was never created in a directory the test owns, so it cannot exist, and the expected "No such file or directory (os error 2)" message should still come back.

One thing to check is that write() keeps the bytes exactly as given, with no newline translation and no encoding changes. The fixtures rely on raw "\r\n", a lone "\r", and a 0xFF byte. The expected lines, including "two\r" and "last\r", and the UTF-8 error text stay as they are. So the tests keep pinning the same behaviour and only their setup changes.